When the host switches programs, the editor renders the program's name on whatever thread the host calls from. That text goes through the same font engine the user-interface timer uses, so the two threads can collide. The name should appear on the user-interface thread shortly after the switch. A program chosen while the panel is closed should not be announced later. Separately, resizing or redraw requests made while the panel is closed can reach a window slot that another editor may now own. They should leave other editors' windows alone.

Today `setProgram` stores `current_program` and, as long as `composition` is not null, goes straight on to fetch the name with `host_program_name` and put it on the banner. All of that runs on the host's calling thread. The banner's text is rendered by the font engine that `gui_update_handler` also uses on the timer tick, so the two threads can be inside it at once. The editor already handles `mono` this way: it keeps an atomic "changed" byte that the timer consumes. I'll do the same for programs. `setProgram` only stores the number, raises `program_changed` and calls `signal_gui_update`. The tick exchanges the flag and calls a new `show_program_name`, which holds the old drawing body. I could take a lock around the drawing instead, but that would make the host's thread wait on the interface. Deferring keeps `setProgram` cheap from any thread.

The new function checks `TheTextBanner` instead of `composition`, since the banner is what it actually draws on. `init_editor` clears `program_changed` when the panel opens, so a switch made while it was closed isn't announced as if it just happened. The banner probably gets built from `current_program` during init anyway; that needs a look. The new field and method go in the class declaration.

For the closed-panel case, `resize_window_and_buffer` currently resizes whenever `back_buffer` is non-null. After a close, `window_index` may name a slot another editor has taken, and the back buffer is rebuilt at the next opening anyway. So it should return early unless `panel_alive()`. `NeedsRedrawInRect` should use the same check instead of its own `G_GUI_engine`/`open_flag` test, so the two callers can't disagree. I still need to confirm that `panel_alive` covers both of those conditions.

Tests should cover three things. A `setProgram` call from a non-UI thread updates the banner only on the next tick. A switch made while the panel is closed is not shown at the next open. Resize and redraw requests on a closed editor leave other slots untouched.